A few lines in the websocket connector header are out of step with the project's formatter. The continuation of the `wait_for_reply` declaration sits one column too far right, and the `blocking_call` argument wrapping in the request template is not laid out as the formatter would do it. Formatting checks and diffs stay noisy until these match the formatter's output, with no change in behaviour.

In the header, the second line of the `wait_for_reply` declaration (the `Duration spin = Duration::zero()` parameter) is indented one column past the opening parenthesis, so it does not line up with the first parameter. The same one-column drift is on `wait_for_reply`'s definition in the other file. In the request template, the `blocking_call` call wraps its arguments aligned after the open paren. Because one argument is a lambda, the formatter probably prefers to break right after the parenthesis and indent the arguments as a block. That is the layout I will produce.

This is whitespace only. The parameters, their order, the `Duration::zero()` default, and the call's arguments, including `RequestTraits<R>::secret_keys()`, all stay the same. I keep the definition in the other file aligned the same way. I will also rewrap that file's long trace and `wait_for_reply` call lines, which run past the limit, so that running the formatter over both files leaves them unchanged. No new test is needed beyond the build and a clean formatter check.